File names that are not valid UTF-8 get mangled on their way into the file list. Paths from drops, the command line and folder scans are decoded to text and later encoded again, so the row can point at a different file. The list should keep each path's exact bytes so such files can still be processed.

Today MainWindow::addFileRows and addDroppedItems take QStringList. Several callers already hold raw bytes but convert them to fit that signature. The drop handler percent-decodes the URL path to bytes and then calls QFile::decodeName. CommandLineItems::add decodes every argument. FolderRows::scan encodes the folder, scans it in std::string, and decodes each result. For a name that is not valid UTF-8 that round trip is lossy, so the stored path no longer names the file on disk. Patching each decode site would not be enough, because the model would still hold QString. So I change the header to take QByteArrayList. I also change the include to QByteArrayList and note in the comments that paths are bytes, as the file system spells them.

Everything downstream has to follow. FileListModel::addFiles, pathAt and PathRole must carry QByteArray. DroppedItems::filesToAdd and FolderRows::scan must take and return bytes, and FolderRows::isExcluded must take them. The command-line and drop paths can then hand over their bytes untouched. Browse starts from typed text, so openSingle and openMultiple convert the edit text once through FilePath::fromText. Test helpers that build rows from QString encode them with QFile::encodeName. The model test should create files under a byte-named temporary directory, check that pathAt and PathRole return exactly the bytes added, and confirm the last-added-on-top order. A further case with a non-UTF-8 name would show that the bytes survive unchanged.